The daemon opens its pid file in a directory that other users may be able to write. Today someone could plant a name there before it starts: a symbolic link (possibly dangling), a hard link to a file only root may read, a FIFO, or a file they own. The daemon would then follow or write into whatever that name leads to. Such names should be refused with a clear message telling the operator to remove the name and start again. The target must be neither read, written nor created. An ordinary pid file left from an earlier run should still be reused.

OpenPidFile probably opens the path with creation allowed and follows whatever is there. A symlink sends the open to its target, and a dangling one creates the file it points at. A hard link shares an inode with a file elsewhere. A FIFO can block the open or swallow the write. A file someone else owns stays theirs even when we write our pid into it. The existing test that overwrites "old.pid" shows that a plain file of our own is reused and truncated by WritePidFile, and that has to keep working.

I plan to open without following links, and without blocking on a FIFO. Then I check the opened descriptor with fstat, not the name beforehand: it must be a regular file with exactly one link, owned by the effective user. A check by name followed by a separate open leaves a window in which the name can be swapped, so only the descriptor check decides. On refusal the descriptor is closed, -1 is returned, and one line is written to stderr: "Error opening pid file <path>: refused, it is not a plain file of this user's (a link, or another user's file); remove it and start again". One message covers every case, so the operator gets the same instruction each time.

The test plants a symlink to a 0600 "secret", a dangling symlink to "nowhere", a hard link to the secret, and a FIFO. When chown succeeds, which probably means running as root, it adds a file owned by uid 4321. For each name it expects -1 and that exact text. Afterwards it checks that the secret is unchanged and that "nowhere" was never created.